The reading extracts archive entries into the work folder by path. If a subfolder is removed or swapped for something else while the reading runs, the writes can land somewhere other than the work folder the program holds. Separately, a subfolder that went missing before a reading (removed during an earlier one, say) makes entries fail or trips the check that written files are still there. Writes should go into the held work folder, whatever happens to its path. Missing subfolders should be restored before reading starts, or the user told clearly why reading cannot begin.

Today Reading builds its `targets` FolderIndex from `gamedata::TempDir` as a path and writes each extract with `files::WriteWorkFile(target.path, ...)`. Every write resolves the full path again. The bookkeeping is path-based too. `writtenFiles` maps each path to "entry of archive", and `foldersWritten` collects folder paths. `WorkTree` lists the subfolders it finds when it is constructed and notes whether the marker was there. `intact()` and `removedWhileWritten()` then lstat those paths. Nothing ties a write to the folder the program actually holds open (`files::HeldWorkFolder()`). If a subfolder is replaced by a link or another folder mid-reading, the next write follows the new name. Also, a subfolder removed before the reading simply isn't in `WorkTree::folders`, so nothing notices it and nothing recreates it.

I want every write to go through descriptors that start at the held folder. FolderIndex gains a constructor that takes the root fd, opens each subfolder once relative to its parent, and keeps it open. `write()` then calls `files::WriteNewWorkFile(target.folder->fd, name, ...)`, which uses openat with O_EXCL and O_NOFOLLOW. If the folder could not be opened (fd < 0), the error comes from `target.folder->error` rather than errno. The given-up paths for build-menu and weapon files use `RemoveWorkFileAt` on the same fd. Both of those places go through one helper, `noteRemoved`, so the two cannot drift apart.

The obvious alternative is to keep paths and add lstat checks before each write. I'm rejecting it because the check and the write would still be two separate steps on a name that can change in between. Holding the descriptors removes that gap. It also simplifies the vanish checks. `WorkTree` becomes just the held fd plus its display name. `intact()` checks the fd with fstat, treating `st_nlink == 0` as a removed folder. It checks the marker through `IsMarkedWorkFolderAt`, and checks each fixed name in `files::WorkSubfolders` with fstatat and no symlink following. `removedWhileWritten()` reports Folder when the open folder's link count is zero and File otherwise. At the start of `run()`, `files::RemakeWorkSubfolders` recreates any missing subfolder. If it can't, the reading stops with the same critical box, so I am splitting `stopRemoved` out of `stopVanished` to take a custom tail after the folder name.

`writtenFiles` becomes an ordered vector of (folder, on-disk name, entry, archive index, removed). Keying by path no longer fits: the folder pointer plus the byte name is what identifies a file on disk. Order matters because a file can be written, then removed when given up, then written again under the same name. `writtenFilesThere()` walks the list from the end. A removal hides earlier writes of that name in that folder, and only the latest write counts. The message rebuilds "entry of archive" from `s.archivesRead` by index.

Checking each file with fstatat would work. I'd rather list each folder once through readdir and look names up in a set of string_views. To do that, I duplicate the fd with F_DUPFD_CLOEXEC, because fdopendir takes ownership of it and closedir would otherwise close the folder FolderIndex still needs. I rewind first, because the duplicate shares the directory offset with the original. The views are built only after the byte buffer has stopped growing, and the class can't be copied, so the views can't end up pointing into another object's buffer. It is emplaced into a std::map, whose nodes never move.

Tests should cover several cases. A subfolder swapped for a link mid-reading must leave nothing written through the link. A subfolder removed before the reading must be recreated with a debug log entry. If the work folder or its marker is gone, reading must not begin, and the box must say why. A written file deleted mid-reading must stop the reading and name the entry and archive. A given-up build-menu file must not be flagged as missing. A name removed and then written again must pass the check.